The script time-out option needs firm, documented bounds. A script step's time-out should accept only whole seconds from 1 to 3600. Anything else, such as 0, 3601, a negative number, a unit suffix like "5s" or an empty value, should be refused as a wrong command line before the program starts. The refusal should give exit code 2 and a message naming the bad value, so that script authors know at once what went wrong.

I want the program binary to reject a bad --timeout at argument parsing, alongside the other command-line errors, and not somewhere inside the script run. Wrong command lines already exit with code 2, so this one should too. The message should read: QVConfig: --timeout needs a number of seconds from 1 to 3600, not "<value>". Quoting the value matters most for the empty case, where the user would otherwise see nothing. The parse has to reject trailing characters, which rules out "5s", and the sign, which rules out "-5". A lenient string-to-number call would probably accept "5s" as 5, so the whole value must be checked as digits.

The test should run the binary on a one-line script, click 1003, with the server plugin in place. I'll loop over a table of values. Both ends, 1 and 3600, must run and exit 0. The values 0, 3601, -5, 5s and the empty string must each exit 2 with that message. The value goes in single quotes so the empty string still reaches the program as an argument.